When a pagination reply is too large for the shared block, the helper silently drops search hits, or fails outright if even a hitless reply does not fit. The viewer never learns that hits are missing or how big the full reply would be. It should be told both, so it can ask again in a block large enough for the whole reply.

Today the helper's fittedReply trims search hits from the request until the serialised reply fits the block. It logs how many it dropped, and nothing about that reaches the viewer. The record carries a `reservedPages` map that both sides pass along and neither reads. I can store two marks there under keys no book file can have, `:droppedSearchHits` and `:replyBytes`, and the record layout stays as it is. Adding new fields would change the stream format. On the request type I need a setter and a take function. The take function must clear both keys and return zeros when the map is empty. Each value is clamped to zero or more, and a missing key reads as zero, so it counts as a whole reply.

There are some edge cases. A reply the viewer sends back still carries old marks, so the helper must take them out before it answers. The marks take up space, so they have to be in the record before trimming starts. If a hitless reply still overflows only because of the marks, the helper strips them and sends that reply. On the client, the viewer asks again once with a larger block. Tests should check that the marks round-trip, that taking them clears them, and that an empty map gives zeros.